In the chat page's input field, pressing Tab types a tab character instead of moving focus to the send button, which is unlike every other field in the app. Tab should move focus on from every multi-line text field and never insert a tab, so keyboard users can move between controls consistently.

Today `MultilineField` builds a bare `QPlainTextEdit` and calls `setTabChangesFocus(true)` on it. `ChatInputBar` also creates a plain `QPlainTextEdit` for `field_`, but probably never sets that flag, so Tab goes into the text. Fixing this by adding the flag in the chat bar would work, but the same slip could happen with the next multi-line field. I would rather give both fields one shared widget, `ui::PlainTextArea`, that moves focus on Tab by itself. That widget then replaces the raw editor in both classes, and the explicit flag in `MultilineField` goes away.

The headers drop the forward declaration of `QPlainTextEdit` and include the new header, because `input()` and `field()` now return `ui::PlainTextArea*`. Callers that use these as plain-text edits should keep working if the new type derives from `QPlainTextEdit`, but they still need a check. The header comments should mention Tab. A test should open the chat page, type "hi", then press Tab several times, giving focus back to the field before each press. After every press, focus should be on the send button, and at the end the text should still be "hi".